When a headless run's script cannot be read, the error gives only the path and says "cannot read the script". It does not say why, so a missing file cannot be told apart from a permissions problem. The message should carry the system's reason, for example "No such file or directory". The entry tests should also stop depending on registry state left behind by an earlier test.

The entry test builds a fresh directory for each test and points TINTOR_REGISTRY at a registry.reg file inside it. Nothing makes the registry layer pick up that variable again, and nothing sends it back to its default once the variable is unset. A test could therefore keep writing to a file that a previous test has already deleted. In SetUp, right after setting the variable, I call RegistryUseFile(HiveFile::DefaultPath()). I call it again in TearDown after unsetenv, so each test begins on its own file and leaves the default behind. That is why the test now includes the hive_file and registry headers. I expect DefaultPath reads the environment variable, but that still needs a look.

The script-reading code probably checks the open or read result in the entry code and reports only a fixed phrase. It should append the strerror text for the errno it got. The bad-options table pins the exact message for /nonexistent/s.txt: "cannot read the script: No such file or directory", still with exit code 2 and nothing run. The file name in the message should be escaped the same way script words already are.